Three problems with the time zone alignment need fixing. First, while a notice box is open during a run, the one-second clock tick keeps rewriting lbHorarioMicro, so the progress or outcome message disappears before the user has read the box. Second, the main window can be closed mid-run, which ends the program with the database stopped or still on a trial time zone. Third, if the database service refuses to stop while the original setting is being restored, the program still says the original configuration was restored. Each case should behave correctly, and tests should pin that behaviour down.

Today the alignment worker hands its notices to the GUI thread while `t_.timer` keeps running. The tick then puts the clock back into lbHorarioMicro at once, during the "Restaurando a configuração original..." step, the final outcome, and the override notice about `RESET timezone`. In `restore`, the call to `services::serviceStop` ignores its result. When the stop is refused, the server stays on the candidate line, yet the closing notice claims full restoration. `TFPrincipal` has no `closeEvent`, so nothing keeps the window open while `oThread` is running.

The fixes on the production side are small. The worker stops the timer before these notices. After the override box it starts the timer again, because that run ends without touching anything. In `restore`, a failed stop adds a problem to the list, so the final notice becomes the partial-restore wording. `closeEvent` ignores the close while the thread is running. While I'm there, I'll pull the override decision out into a free function of `source` and `sourcefile`, so it can be tested on its own. That function also stops counting "environment variable" as an override, because a server before 9.2 reports that source when the file leaves the zone unset.

The harder part is the tests. `RecordingDialogs::showMessage` returns immediately, so to see whether the tick was running I'll subclass it inside the fixture. The override records `timer && timer->isActive()` before delegating. `align()` sets `dialogs_.timer` to its timer and clears it before returning, so no dangling pointer stays behind. I could have checked the label text after the run instead, but with a 1000 ms interval and an event loop involved that check would be timing-dependent. Sampling the timer state at the moment the box shows is deterministic. The shared restore assertion checks that the last box showed with the tick stopped. The override test checks the first box the same way, and also checks `outcome.timerActive`, so the clock is not left frozen after an aborted run.

To produce a refused stop, `writeServices` takes an optional stop command, and the pg_ctl prefix becomes a `pgCtl()` member so a test can build a command around it. This probably needs `data()` to be callable from a const member. The new test uses a shell command with a marker file. The first stop touches the marker and runs the real pg_ctl stop, so the first candidate goes into effect. Every later stop sees the marker and exits 1. `writeClock(150)` makes sure no candidate agrees, so the run ends in `restore`.

The expectations there follow from the edge case itself. The database still answers, because the refused stop left it running. The file already holds the original line, waiting for the next start. The backup service is back to RUNNING, and the button is enabled. The last notice contains "não pôde ser restaurada por completo" and must not contain "A configuração original foi restaurada".

For closing, the end-program test already polls while the run goes on. In each poll where the run has not ended, it will call `window.close()` and OR the result into a flag. `QWidget::close` returns false when the event is ignored, so the flag must stay false. Closing only happens while `alinhamento()` is still live, so the check doesn't close the window once the run is over, and the existing assertions about `ended` and the messages still hold.